Paying by card still keeps the till waiting on the SSA host. A notification to the host can take as long as the host's 20 s receive, or more, and a host that is down, late or silent is felt on the till's road. Notifications should instead go out in the background: the operation ends as soon as its final state is known, and stored notifications are delivered oldest first once the host answers. The BMP record tests of the closing must still hold under this timing, without racing the background delivery.

Today these BMP tests assume the notification is sent inside the operation. Once the payment's script is done, the closing test checks at once that exactly one pending row exists. Right after runClosing it reads ssa->received() and expects seven connections. The card is expected in the second one, got[1], because the closing's own notification goes first and the kept one follows it. The no-records test likewise reads the single closing notification straight after runClosing. When a separate sender thread takes over delivery, none of this holds. The row is stored just after the final state, so it may not exist yet when the state poll ends. After the closing returns, the host may not have been contacted at all.

I could make the closing wait for delivery to finish, but that would defeat the point: nothing on the till's road should wait on the host. So the tests wait instead. They poll with waitFor until one pending row shows up, and they call ssa->waitServed with the expected count (seven, or one) and the script bound before reading received(). The order also changes, and I want the tests to state it. The sender drains stored rows oldest first, so the kept payment notification, carrying the card, is now got[0]. The closing's notification follows it, and the UPL upload with NUR 3 and the terminal id stays at got[2]. The comment above the test should say this.

The host outcomes I push are unchanged, including the single KO among them. I should confirm they still line up with the records once the sender owns the first two connections. The tests should fix three things: the row is kept while the host is down, the older row goes before the closing's notification, and a closing with no records brings exactly one connection and no UPL. All waits should be bounded so that a hung sender makes the test fail rather than hang.